Two faults in the error log. On Windows every date and time in the log comes out in the C library's fixed rendering (03/17/20 14:05:09), whatever the user has chosen. It should show the user's own short date and long time. And when another program holds the full log, such as a viewer, a virus scanner or chattr +i on Linux, archiving fails. Reports must then still be written, no stray copies may pile up, and the whole log should be archived once the hold is released.

Today SystemClock::GeneralDateTime formats with strftime's %x and %X. On Windows the C library only knows its own "C" locale, so the user's regional settings are ignored. I will ask Windows itself, with GetDateFormatEx using DATE_SHORTDATE and GetTimeFormatEx for the user default locale. I convert the wide result to the system code page, because the log is written in that code page. I leave out the time when the moment is exactly midnight, to match the general date-time form. If Windows fails to render, the function returns empty and I fall back to strftime. Exposing WindowsDateTime with an explicit locale lets a test pin the rendering without depending on the machine's settings.

Archiving in AppendLine copies the full log to this minute's archive name, then removes it, and throws a file failure on any error. When another program holds the file, the copy can succeed while the remove fails. That leaves a duplicate archive, the throw loses the report, and the next report tries again. Under a flood of thousands of reports a second, that is a disaster. Copy-then-remove is the wrong primitive. I will move the file aside in a new MoveAside, and a failed move is not an error. The log just keeps growing under the existing per-minute budget. I record the attempt in archiveMinute_ so the move is tried only once a minute. I also set moveFailureSaid_ so the log states once that it could not be moved aside. The rule that an archive is never overwritten stays.

Tests should use a fault-injecting file layer that marks the log as held. Over ten flood minutes they should check: the folder stays at one file, one refusal per minute, the original bytes untouched at the front, growth bounded per minute, and the "could not be moved aside" line appearing once. After the hold is released, the next minute's report must archive the entire grown log. On Windows, a real viewer handle opened with FILE_SHARE_WRITE checks that the log is appended to and never copied.